Our GIF decoder rejects an image whenever extra data sub-blocks follow the LZW end code, and reports an unexpected end of raster. Some encoders write such trailing sub-blocks, and browsers and giflib still show those images, because every pixel was decoded. The decoder should accept them when the image already has all its pixels, and keep failing when pixels are missing.

Right now DecodeImage, after placing the rows, checks one thing when the end code was not seen at a block boundary: whether the next byte is the block terminator. If it is not zero, it throws UnexpectedEndOfRaster. So any sub-block after the end code is fatal, even when the raster is already full. I want to tell the two cases apart. Before PlaceRows runs, I record whether dropped_ + pos - RootStrings reaches imageWidth_ * imageHeight_, with the product taken in std::size_t so it cannot overflow. Then a small helper reads sub-block sizes until it hits the terminator. If the image is complete it skips each sub-block the way an extension's data is skipped. If it is not complete, it throws the same error as before. I keep the strict path for incomplete images because filling in missing pixels from junk data would hide real corruption.

The old test, DataSubBlockAfterTheEndCodeFails, has to become a pair of cases. The first is a 1-pixel-wide frame carrying the single code plus trailing "xyz" and "more" sub-blocks. The second is a 2-pixel-wide frame with the same data. A second image follows each one, which pins that the stream stays aligned after the skip: the complete case decodes 2 frames with the second frame showing R, G. The incomplete case still reports the unexpected-end-of-raster message.